ConjuntoParcelas exposes its parcel count and current parcel as public fields, NumParcelas and ParcelaActual. Callers can leave them out of step with the stored parcels or set a current parcel outside the set. The count should come from the stored parcels, and every way of choosing the current parcel should keep it within range. Test helpers that build sets from a list of parcels need to follow the same rule.

This helper builds a set by writing NumParcelas directly, calling ampliarConjunto to resize to that count, filling each parcel, and then assigning ParcelaActual from the argument with a cast. Nothing stops actual from being 0 or larger than the count. The count and the storage are two sources of truth. ConjuntoParcelas is losing those public fields in favour of numParcelas(), colocarParcelas(desde, nuevas) and ponerParcelaActual, which clamps to 1..numParcelas(). So here I keep the first parcel the constructor already holds and place parcels.size() - 1 default parcels from position 2. Then I overwrite each one and set the current parcel through ponerParcelaActual.

Edge case: an empty vector makes size() - 1 wrap around as a size_t. Callers probably always pass at least one parcel, but that is worth checking. The other test helpers follow the same pattern. The test that pinned current parcels 0 and 2 as drawing nothing no longer fits, because clamping now makes those cases impossible. A test should instead check that out-of-range values get clamped.